The attachment test and the fuzz test each define a file-level atlas text constant with the same name. When both test sources end up in one translation unit, the build fails with a redefinition. Both suites should build and run together without the name clash.

Right now the attachment test's `AttachmentTest::SetUp` copies a file-level `const char* const atlasText` into a string and passes it to `skAtlas_create`. The fuzz test declares its own `atlasText` with slightly different contents, including a size line, and passes it to `Run` in `MutatedAtlases`. A namespace-scope const pointer like this has internal linkage, so separate compilation is fine. The clash probably comes from a unity-style build that merges the test sources into one translation unit. There the second definition is a redefinition error.

I could wrap each constant in an anonymous namespace, but in a merged unit that still leaves two `atlasText` names in the same scope. Giving each one a distinct name is simpler and clearer. I'll use `attachmentAtlasText` and `fuzzAtlasText` and update each use site. The atlas contents stay as they are, so test behaviour should not change. Other test files probably deserve a look for the same generic name. The check that matters is that the merged build compiles and both suites still pass.